Tests that fake the machine today do it through process-wide hooks. One swaps the system-info source globally, and another sets the KELVARO_ROOT environment variable for the Mac root. Each fake is installed and torn down on its own. Wanted: one place where a test can replace any machine-facing service for a scope, with nested scopes restoring what came before, and nothing else process-wide.

Right now CurrentSystemInfo() reads an atomic pointer set by SetSystemInfo() and falls back to a static LinuxSystemInfo. MacRoot() reads only $KELVARO_ROOT. So the app tests install the fake machine through ScopedSystemInfo and set the environment variable through a root fixture. Each fake is global and has its own install/restore path, and they don't nest. I want a single Services struct covering system info, desktop, log, Mac root, executable path and whether process handlers are allowed. ScopedServices installs it and restores the previous one on exit. ServiceOr<Real> picks the installed member or a static real one. I'm not adding yet another setter per service, because that just repeats today's global pattern.

With that, SetSystemInfo goes away. CurrentSystemInfo becomes a ServiceOr call. MacRoot checks CurrentServices().macRoot first, then KELVARO_ROOT, then "/". The header comments should name Services::systemInfo and the new MacRoot order. ScopedSystemInfo should copy the current services and replace only systemInfo, so the other installed fakes survive. The app tests move to FakeServices, and their own log, message and URL lists become references into the fakes. Tests should pin down that nested scopes restore the outer services, and that an empty macRoot still falls through to the environment variable.